When the updater swaps in a new file, the old one is parked as "~.tmp". If that old file was read-only, the parked copy can never be deleted, so it lingers and every later commit fails. Leftovers like this should be cleaned up even when read-only.

Today the cleanup of kReplacedFileName goes through platform::RemoveFile, which on Windows is a bare DeleteFileW. DeleteFileW refuses files that carry FILE_ATTRIBUTE_READONLY. The old image can bring that attribute with it when it is renamed out of the installation. VerFile::Commit then spends its retry loop failing, and it also fails to clear the file after a successful move. UpdateManifest's destructor and ClearLeftovers fail in the same way. I don't want to change RemoveFile itself, because other callers probably rely on it respecting read-only. So I'm adding a separate Windows deletion routine for callers that want it. It tries DeleteFileW first. Only if that fails and the attribute is set does it clear that one bit and try again.

If the file is missing, the attributes lookup fails and the function returns false, as before. If deletion fails for some other reason, such as the file being in use, it is not read-only, so the routine returns false without changing anything. One gap remains: clearing the bit can succeed while the delete still fails, which leaves the file writable. That seems acceptable. On POSIX, unlink ignores the file's own mode, so that version just forwards to RemoveFile. The header needs the new declaration. Every removal of the replaced-file name in UpdateManifest and VerFile::Commit switches to the new call. A Windows test should create a read-only file and check that it gets deleted. It should also check that a missing file returns false, and that an ordinary file still deletes on the first try.